The ruby output code gets its readings from lookup state that is global to the process. Data files and tables are loaded once at start-up and then read through free functions. Nothing lets a caller say which loaded reading data a ruby line or document should use. I want ruby lines and documents to come from a readings source that the caller owns and passes in. That way several independent sets of data can live side by side, and tests can set one up without touching global state.

Right now RubyLineOf calls the free template ForEachReadingOfLine for either TextForm::Cp936 or TextForm::Unicode. It turns each character and its display reading into a RubyCharacter, and a not-found reading is handled by IsNotFoundReading. ReadRubyDocument reads the source with ReadSourceLines and calls RubyLineOf for each line. The readings come from whatever the process loaded globally. The annotation code is moving to a LineReadings object that the caller owns, so this file has to follow. Otherwise it would be the one place still relying on a hidden global lookup.

I considered keeping the old signatures and reaching a default LineReadings inside. That would only hide the global again. So both functions take a LineReadings& first, as AnnotateLine and the other functions now do. ReadRubyDocument passes it along to every line. The per-character callback and the Cp936/Unicode branch stay the same. Only the receiver changes to readings.ForEachReadingOfLine. The reference is non-const, matching the other functions, probably because looking up readings can fill caches. The header has to include reading/LineReadings.h, and every caller of RubyLineOf and ReadRubyDocument needs updating. A test should build a LineReadings from known data and check that both text forms give the expected characters and readings, and that a not-found character still comes out as expected.